The import dialog finds the main window through a global registry of program windows, and it registers and unregisters itself there. Because of this the dialog cannot be built or tested against a main window of one's own. Every command also has to guard against the main window being missing, and when it is missing the command does nothing without telling anyone. The file-open dialog is fixed as well, so a test cannot supply the answer itself. The import dialog should be handed the main window it works with and the way to choose a file, so that the program object or a test can wire it up directly.

Today TfrmImport takes only an Environment, which it copies into environment_. Its constructor writes `this` into Windows().frmImport, and its destructor clears that slot again. Every command that needs the main window looks up Windows().Input. ImportClick returns silently when that is null. OnClose refreshes the list only if a main window exists, and so does ShowMainWindow before it shows and restores the window. OpenFileClick always calls ExchangeFileDialogs().chooseImportFile. The real dependency is a single TInput plus a way to pick a file, but both are reached through globals.

The cause is the global registry itself. A Program object now owns every window as a member, in start-up order, with the main window constructed before frmImport_. So the main window always outlives the dialog, and the dialog can hold a plain TInput& without any null checks. The address editor and the birthday window are moving the same way: each takes its TInput (or its family object) by reference and drops the Windows() registration. I want the import dialog to match them so that the registry header include can go entirely.

I considered keeping a pointer that is assigned later, but that would just bring the null checks back. I also considered passing the Environment alongside the TInput, but the main window already exposes Env(). So the constructor becomes TfrmImport(TInput&, FileChooser). ImportIntoMainWindow drops its environment parameter and reads input.Env() where it needs the regional settings and the clock. OpenFileClick reads input_.Env().files and calls chooseFile_(Handle()). The FileChooser comes in from ProgramDialogs, whose defaults are ShowImportOpenDialog and ShowExportSaveDialog, so tests can substitute their own answers. The header then includes list_file_dialogs.h instead of environment.h and forward-declares TInput.

The explicit destructor goes away because there is no registry slot left to clear. In its place I add ShowForImport(), which calls PrepareImport(input_.Book()) and then ShowModal(). That gives the main window's Import command one entry point that the program object can connect. Where PrepareImport was called before, and by whom, still needs a check on the main window side, so that it is neither called twice nor dropped.

There are behaviour edge cases. Import used to do nothing at all when no main window existed. Now it always imports, which is fine because no valid setup lacks one. A failed save still throws out of ImportClick, so no message appears and the dialog stays open. OnClose still runs RefreshList under ui::App().Guard, so a list that cannot be reread is reported but the dialog still closes. An unreadable file still leaves the old text in place, because the file is read completely before SetText is called.

Elsewhere, the Program wiring has to construct frmImport_ with input_ and dialogs_.chooseImportFile. Whatever still references Windows().frmImport, such as the main window's Import command and probably WinMain, has to move to the program object. Tests should construct the dialog with a test TInput and a chooser that returns a known path or nullopt. They should check that nullopt leaves the memo unchanged, that a file cut at a NUL shows the information message, that Import saves through the given main window and then shows and restores it, and that closing the dialog refreshes that same main window's list.